Several GUI tests drive dialogs by setting widget values directly and calling accept, reject or OnOK. That skips the paths a real user takes. Some tests also repeat their own code to make a window active. Tests should show the dialog active and interact with it the way a user does, so they exercise real behaviour.

In the alarm editor test, Open() makes the alarm list dialog active by hand: it calls QApplication::setActiveWindow and activateWindow, waits with qWaitForWindowActive, and warns if that fails. The device-selection script casts the shown QDialog to CDeviceSelectDlg, sets the combo index from findText, sets the station spin box, and calls OnOK directly. Calling OnOK bypasses the button the user presses. The cast ties the script to the concrete class for no real need. The same activation code is repeated in other tests, and one copy of ShowActive already exists in a dialog-running header. I plan to move ShowActive into the shared page-testing header so every test can use one helper.

I will replace the hand-written activation in Open() with ShowActive. In the script I will also show the dialog active first. Then I will choose the device with ChooseText, set the station, press OK with ClickOk, and return shown.result(). With that, no cast is needed. One edge case: if the device text is not in the list, ChooseText's handling of it still needs a look. The test should still pin that DeviceName equals the chosen device after Cmd::Device runs.